After a crash, the service should start right away and rebuild its job database in the background instead of holding everything up until the rebuild finishes. Jobs should be received and monitors answered while the rebuild runs. The tests need to keep working under this. They must stop expecting job records to be in place as soon as the engine or service reports it has started.

In the LpdSocketRecovery test ARebuildKeepsEveryAcknowledgedJob, each case first checks the .Con file in Queue/Final. Near the end, before waiting for the log line, it reads E.Record(C.Job), asserts that a record exists, and expects the "\r\n<StatCode>\r\n/Queue/Final/<Job>.Con\r\n" text inside it. That only works if the database is complete when the engine comes up. Once the job list is rebuilt beside the started engine, the record for a queue that no step drains is written only when the rebuild gets to it. So a direct read can find nothing, or an older record, depending on timing.

Rather than lengthening a fixed sleep, I'll move the record check to the front of each case and make it a KvWaitUntil that polls E.Record(C.Job) until it holds the expected Failed text. If the wait fails, the message prints the record, or "no record". Putting it first means the file checks that follow also run after the rebuild has dealt with that job. This is the same waiting pattern the other recovery tests are switching to. The test should still check that the STATCODE and CODE 999 values, the removed queue files, the log line about the unreadable control file, and the absence of "had not been received whole" come out as before.